The band-spread calculator rounds C1 and C2 differently depending on the user's number format. With a point as decimal separator they are rounded to the nearest picofarad. With a comma the fraction is simply dropped, so the worked example gives C2 = 444 instead of 445. Results should not depend on locale.

There is a second problem. Once C1 and C2 are whole numbers, the circuit can stop covering the requested range, most of all when C2 is small, yet it is still reported as a valid design. The calculator should show the band the whole values actually tune and say when it falls short of the range.

Right now `CalcBandSpread` makes each capacitance whole through `WholeByText`. It writes the single-precision value in the user's `NumberFormat` and parses the text back. With a point that rounds. With a comma the parse stops at the separator and truncates. `ToPicofarads` then rejects anything above 32767.0 and rounds to 16 bits. The result carries only `feasible`, `c1PF` and `c2PF`. Nothing checks what the rounded capacitors really do to the tuned band.

I'll drop the text round-trip and round `C2root` and `C1` directly. That takes the `NumberFormat` parameter out of the signature. The header then no longer needs its `NumberText` include, and its comment has to describe plain rounding. Every caller of `CalcBandSpread` has to be updated; the calculator's dialog probably passes the user's format today and needs a look. I could keep the round-trip and force a point format instead, but the string detour adds nothing once the behaviour is simply "nearest picofarad".

With rounding done directly, the overflow bound in `ToPicofarads` must change from `> 32767.0` to `>= 32767.5`. A value like 32767.3 still rounds to 32767 and is fine. Anything from 32767.5 upward rounds to 32768 or more and would overflow `RoundInt16`. The negative checks stay ahead of the overflow check, because a strongly negative C1 means the range is not covered, not an overflow.

After both values are fitted, I'll compute the band the whole C1 and C2 really tune. The branch is C1 in series with C2 plus C3, and C4 sits across it. C3 at its minimum gives the top of the band and C3 at its maximum gives the bottom. The sizing keeps π as 3.1415, because that is documented behaviour for the design step. This check describes the physical circuit, though, so it uses `std::numbers::pi`.

Edge cases for the check. If C1, C2 and C3 all sum to zero, the branch counts as zero. If the total across the coil is not positive, or is NaN, the tuned frequency is not finite. In that case I mark `missesRange` and return with the covered band left at zero, since nothing is tuned at all. Otherwise I store `coveredMinMHz` and `coveredMaxMHz`. I flag a miss when the bottom lies above fmin·(1+tol) or the top lies below fmax·(1−tol), with the tolerance a shared constant of 0.005. I don't try to search nearby whole values for a better fit. Reporting honestly is enough here, and a search would change the sizing rule users already know.

The tests lose the format column and the comma row; the worked example stays 260 and 445. The old hand-written tuning helper with 3.1415 in the test file should go in favour of checking `coveredMinMHz`, `coveredMaxMHz` and `missesRange`. The worked example should cover its range. A case with a small C2 should show the band drifting and set `missesRange`. A boundary test around 32767.5 would pin the overflow change. The UI probably needs to display the covered band and warn on a miss, and the monkey test's new rule about a calculation that shows no result and says nothing suggests this path matters.